Screen readers announce several controls in the command dialog with no name. The command list, the filter box, the read-only preview and the generated option fields are all affected. Users who rely on assistive technology cannot tell which field or list they are on. Each of these controls should be announced by a meaningful name that matches what sighted users see.

In CommandDialog the command list, the filter line edit and the preview pane never receive an accessible name, so a screen reader has nothing to announce for them. The filter already has placeholder text, so I can reuse that as its name and keep the two in step. The list and the preview get translated names, "Commands" and "Preview". In buildControls every option gets a caption QLabel, but nothing ties the label to the widget. Flags go straight into the form row beside their caption. Other kinds go into a cell that also holds their help, so the caption sits next to that cell and not next to the box.

Setting the caption's buddy links the label to its control. I don't count on the buddy alone to give the box its name, though. A reader probably only picks up a buddy's text when the label sits directly beside the widget, and for non-flag options it doesn't. So those widgets also get the option name set as their accessible name. Flags I leave alone. A test should check the accessible names of the list, the filter and the preview. For each generated option it should also check that the caption's buddy is the widget, and that non-flag widgets carry the option's name.